Two bitmap windows showing pictures of the same size cannot be compared side by side today: each one zooms and scrolls on its own. The user wants an "Ansichten koppeln" command that links two such windows so they zoom and scroll together, and that unlinks them when given again.

BitmapAnsicht keeps its own faktor_, its einpassen_ flag and its scroll bars, and nothing ties one view to another. I give each view a QPointer to a partner, so a destroyed partner reads as null and needs no cleanup. A static koppeln sets the pointer both ways and ends any earlier link of either view first. I route syncing through one partnerAbgleichen, which copies the zoom and both scroll values to the partner. Setting the partner's scroll values fires its valueChanged, which would echo straight back. An abgleich_ flag, set on both views while the partner follows, stops that loop. A fitted view changes its zoom when it is resized, so resizeEvent also has to sync when einpassen_ is set.

The view the command comes from leads. Bitmapdokument offers only windows of the same width and height, and it sets the menu check mark in aktiviert and again after toggling. The test should cover several things: the message when no second window exists, that a picture of another size is not offered, zoom and scroll following in both directions, including zoom around a point, and that after unlinking the views stay independent.